Two places in the code resolve a Windows known folder, such as the local or roaming AppData folder, each with its own private copy of the same lookup. The browser-profile discovery and the path resolution in the deletion code should share one lookup. That way both agree on what a known folder is and on what an unknown one returns, and a fix to one applies to both.

The browser-profile file has a private helper, KnownFolder, that calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and frees the buffer with CoTaskMemFree. It returns an empty string when the call fails or yields no pointer. CurrentUserBrowserRoots uses it for FOLDERID_LocalAppData and FOLDERID_RoamingAppData. The deletion code's path resolution keeps an identical KnownFolderPath in its anonymous namespace. Having two copies invites drift. I want one public KnownFolderPath declared in deletion/SystemFolders.h next to SystemTempFolder, because that header already describes system folders. Both files will include it and drop their local copies. The header needs windows.h and shtypes.h so that KNOWNFOLDERID resolves for callers. The .cpp needs knownfolders.h and shlobj.h for the FOLDERID constants and SHGetKnownFolderPath.

The behaviour stays the same. The folder is not verified, so a folder that does not exist yet still yields its path. Failure or a null pointer gives an empty string, and Join already turns an empty folder into an empty result. The name used in the browser code changes from KnownFolder to KnownFolderPath. I still need to check whether the browser file keeps any other use of shlobj declarations. A test should confirm that the local and roaming AppData paths come back non-empty, and that an unknown id yields an empty string.